When a datasheet file has a name that is not valid UTF-8, such as a Latin-1 name from an old disc or archive, picking it in the old or update file list and pressing Update does not work. The program looks for the wrong path, so the merge and commit never reach the real file. These files should be picked, merged and committed like any other.

Right now a click in either picker comes through the `fileClicked` signal as a `QString`. `TFMain` turns it back into bytes with `platform::pathFromQ`. `UpdateBtnClick` then rebuilds `OldPath` and `UpPath` the same way, from the text of `OldFileBox` and `UpFileBox`. A name that is not valid UTF-8 does not survive the trip through `QString`. The bytes that come back differ from the name on disk, so the type check or the open fails for a file that is really there.

The picker probably still holds the real bytes, and `selectedPath()` returns them. I'll use those when their `QString` form matches the clicked text, and fall back to `pathFromQ` otherwise. `GrabOldFile` and `GrabUpFile` will store the picked bytes in new `OldPicked` and `UpPicked` members. At Update time I use the stored bytes only if the box still shows exactly their converted text. If the user typed a different path, the text wins.

I can't just fix the conversion, because `QString` cannot carry arbitrary bytes back. `backupPath` is derived elsewhere and may need a look too. A test should rename the fixtures to Latin-1 names, then click, update and commit. It should expect no notices, `GetOldPath()` equal to the raw bytes, the merged file written, and the backup written correctly.